Building for Windows fails because the write path checks `ESHUTDOWN`, which the Windows C runtime does not define. The write code should compile on every platform and still recognise a vanished device where the platform reports one, so a gone device is never reopened.

After `hid_write`, `writeReport` takes `errno` and returns at once if the write succeeded or if the reason is `ENODEV`, `ENOENT` or `ESHUTDOWN`. Only for other failures does it go on to reopen the path. On Linux all three codes exist, but `ESHUTDOWN` is not a guaranteed C or POSIX errno, and Windows headers do not define it, so the condition will not compile there. hidapi on Windows gives no meaningful reason in any case.

I'll move the test into a small helper, `deviceGone`, and guard the `ESHUTDOWN` comparison with `#ifdef`. `ENODEV` and `ENOENT` are standard and stay unconditional. Guarding inline would clutter the condition, and adding a fallback definition of `ESHUTDOWN` could clash with a platform value. Behaviour on Linux stays the same. On Windows, failures keep falling through to the reopen logic. A test should check that each of the three codes counts as gone on Linux and that an unrelated errno does not.